The failure-notice test file keeps a separate helper that sets up an English-locale application with the program's translations. Only the one notification test uses it, and it carries a guard for an application that already exists. Readers have to jump away from the test to see its setup. The setup should sit directly in that test, with no indirection or extra branch.

Today EnsureApplication is a free function near the top of the file. It returns early when QApplication::instance() already exists. Otherwise it sets the default QLocale to English and hands a newly allocated QApplication to InstallTranslations, built over a function-local static argc. The only caller is the FailureNotice test that posts one notification after a failed batch, and it calls the helper right after pointing DBUS_SESSION_BUS_ADDRESS at its private daemon. A named helper with an idempotence guard suggests shared use that does not exist. It also hides the ordering that matters: the application must be created after the bus address is set. I plan to put those statements inline at that spot and move the explanatory comment about English and plural forms with them.

The argc must stay static, because QApplication keeps a reference to it for its whole lifetime. Dropping the instance check is only correct if nothing else in this test binary creates a QApplication first. That probably holds, but I still need to check before relying on it. The test should go on asserting exactly what it did. Nothing else has to change.